The performance bench measures table, comanda and combo operations against a seeded database that holds a million historic lines, but it says nothing about the delivery order window that is now being introduced. Two things in that window should be covered: finding a customer by the telephone typed, together with the order history shown beside her, and saving a delivery order with its customer data and charges. The seeded database has no delivery customers and no delivery fee, so neither operation can be measured at realistic scale. Add both measurements so that regressions on a large customer table show up.

The bench builds two databases, seeds open tables and comandas plus a large block of historic accounts, and then runs `measure()` once per round on each database. `measure()` gathers median timings and statement counts for named operations such as `combo_sale`. The seeding never touches `cadcliente` or `cadtaxaentrega`. Every historic order belongs to the general consumer, code 1, so a search by telephone would run against an almost empty customer table and would tell me nothing. The delivery window brings two hot paths with it: `DeliveryOrder::customerByPhone` followed by `history`, and a save that writes the customer and then applies the delivery terms. Apply is where `OrderCharges::writeDelivery` updates the fee, the discount and the change on `pedido`.

I'll seed customers in proportion to the history, one for every ten historic lines, starting at code 2 so the general consumer stays separate. I'll keep a floor of 100 customers so a small run still has somebody to find. Each customer gets a distinct telephone in the screen's mask, `(88)` followed by five digits, a dash and four more. That means the lookup compares exactly what a user would type. Every third customer also gets a second telephone, offset far enough that it never collides with a first one, so the lookup has to cope with a filled `tel2`. I'll insert in bulk with keys disabled and then run `analyze table`, the same way the historic rows are seeded, so the optimizer sees real cardinalities and the timing reflects the index rather than stale statistics. A single fee row, code 1, gives the terms something to point at.

The lookup measurement picks one fixed customer, `kFirstCustomer + 57`, and throws if nobody comes back. A silent miss would otherwise give a misleadingly fast number. Loading the history belongs inside the timed lambda because the screen always shows it together with the customer.

The save measurement needs an order to save onto. Starting a new order on every run would grow `pedido` and change what later runs meet. I'll create the order once per database and keep its `AccountRef` in a static map keyed by database name, since `measure()` runs once per round on each database. The order gets two beer lines, saved with `service = false` through the entry. Delivery lines must carry no commission, so the entry's `saveLine` needs to take the account's service flag into account and write a percent of zero. The timed lambda then saves the same customer and applies the same terms every run: fee 1, payment 1, change for 100.00. Because it writes identical values each time, every run does the same work.

One seeding detail matters here. `cadpassositens.tamanho` is requested by the first connect before the table exists, so I'll call `SchemaUpgrade::afterConnect` once after creating the schema, the way the program's next start would. Otherwise the combo seed insert that names `tamanho` may fail. The header include for `DeliveryOrder` is also needed.

The checks to pin down are these: `customer_by_phone` finds the seeded customer, and `delivery_save` runs repeatedly without growing the data. Both should report their statement counts through `countStatements`, so that a change in how many queries either path issues shows up, not just a change in time.